Deleting a non-empty cluster node makes the document model itself pop up a confirmation box. That ties the model to the UI and makes it awkward to test. The designer should still be asked once per non-empty cluster in the selection, but the asking should happen in the edit command. The model should only report and delete.

Today CWorkflowDoc::DeleteNode checks whether a cluster node's level holds nodes. If it does, it calls services_.messageBox itself and returns false on Cancel. DeleteSelection just calls DeleteNode for each selected node the top document still contains, then deletes the selected arrows. So the document owns a dialog, and the tests have to script answers through a fake UI. I want a predicate, NeedsConfirmationToDelete, that is true for a cluster whose level ClusterHasNodes. DeleteNode then becomes an unconditional void. SelectionNeedingConfirmation collects the selected nodes that need asking. DeleteSelection takes a list of spared nodes to skip.

CEditCommands::Delete will ask once per flagged cluster using the same message text, and add Cancelled ones to spared. Nested levels still go along without further questions, because DeleteNodeTree does no asking. Existing tests lose their EXPECT_TRUE around DeleteNode. They should pin down four things: the predicate is true for a non-empty cluster and false for an empty cluster or a plain node; a spared cluster survives DeleteSelection; the model never produces a message; and nested levels are closed.